When a test in the DNS network suite expects several whole lines in a probe's output, each line gets its own assertion. A failure then shows only the raw output, and the reader has to work out which expected lines are missing. I want one check per group of expected lines. On failure it should list exactly the missing lines and then show the output, so failures are quick to diagnose.

In the resolver test, after checking the exit code, the code asserts the policy line ("<policy> -> ok") and "resolve:service.tg-test -> 127.0.0.2" with two separate contains_line calls. Each call streams the whole output on failure, so a failure dumps the text, possibly twice, and never says which line is absent. A shared has_lines helper in the test support code now returns a gtest AssertionResult. It collects every line that contains_line does not find, and on failure prints "missing lines:" followed by those lines, then "in:" and the text. The stress tests use the same helper, so I'm folding these two assertions into one has_lines call. The helper already prints the output, so the trailing << out goes away.

The resolveany check stays as it is. It accepts either order of 127.0.0.3 and 127.0.0.4, and has_lines requires every listed line to be present, so it cannot express that either-or. The exit-code check and its message also stay unchanged.